The zlib helpers for memory blocks, vfsUncompress and vfsCompress, each build their z_stream field by field with the same code: zeroing, the tracked allocator hooks, and the input and output pointers and lengths. If one copy is changed and the other is not, compression and decompression could end up allocating differently. The setup should live in one place, and both entry points should keep behaving exactly as they do now.

Today both functions declare a z_stream, memset it to zero, set zalloc and zfree to vdZalloc and vdZfree, point next_in and avail_in at the source, and point next_out and avail_out at the destination, taking avail_out from *destLen. The only difference between them starts after that: inflateInit and inflate in one, deflateInit with a level and deflate in the other. I will pull the shared preparation into a small helper in an anonymous namespace, so it stays local to this file, and have it return the z_stream by value. The helper takes the destination length by value. Each caller then passes *destLen, so the pointer is still read in the public functions, and the code that writes the produced size back to it probably stays with the caller.

Returning a z_stream by value is fine here because the copy happens before inflateInit or deflateInit runs. zlib's internal state points back at the stream only after init, so copying an uninitialised stream is harmless. I considered a helper that fills a stream passed in by pointer, but returning it keeps each call site to a single line. The Init, process and End sequences stay separate, since they differ in the calls and in the level argument. A test should round-trip a buffer through vfsCompress and vfsUncompress. It should also check that a destination that is too small still produces the same error codes as before.